The stroke merge in FindIntersections does more allocation than it needs in its inner loop. For every stroke it is processing, it fills node-based sets of layers. For every neighbouring geometry class, it copies that class's strokes into a fresh vector, and it does this even when the class is then skipped or turns out to have no crossings. On dense edits, with many nearly parallel strokes or many layers in one edit, this overhead adds to the cost of every edit. The goal is to cut that per-candidate cost and leave the merge results exactly as they are today.

For each stroke `s`, FindIntersections sorts its candidates with DT_StrokeMergeClassOrder. It then collects the group that shares `s`'s geometry, recording the group's layers and its unchanged current layers in two `std::set<GR_Layer*>` containers. After that it walks the remaining candidates in runs of equal geometry. For each run it builds a `members` vector, checks three things (same layer, still pending, both unchanged), and only then intersects paths. So every run costs a heap-allocated vector, even the many runs that are skipped by the `continue` or that produce no hits.

The layer sets are small in practice, because a stroke touches only a few layers. A `std::vector` with a linear `std::find` therefore beats a red-black tree here: no node allocations and contiguous memory. I'll add a small `holds` lambda and push a layer only when it is not already present. That keeps the same set semantics, so `sameLayer` and `bothUnchanged` get the same answers as `count() != 0` did. The order of insertion doesn't matter, because the lists are only used for membership tests.

For the runs, I don't need the copy to evaluate the three checks. Iterating `begin` to `end` over `candidates` directly is enough, and `ownClass` and `f` can come from `*begin`. Each run holds at least one element, because `last` starts at `first + 1`, so dereferencing `begin` is safe. I'll build `members` only after an early `continue` on `hits.empty()`, since the cut loop that follows is the only consumer. A run with no hits did nothing in that loop before, so skipping it early is behaviour-neutral. I'm keeping a materialised `members` for the hit loop instead of switching it to iterators too. That loop may modify `states` or the strokes, and I would rather not reason about iterator stability into `candidates` while cuts happen. Copying only when there is real work is the cheap compromise.

The group loop erases strokes from `states` and clears `geometryChanged`, and that order stays as it is. The checks on runs still read `states` and `geometryChanged` after the group has been processed, exactly as before.

The results must not change. The existing nearly-parallel-crossings test should keep passing, and it now reads its three triples of tightly crossing lines from a shared helper in the merge-shapes support header, so a benchmark can reuse the same data. Those cases force several passes and must still end with a planar layer. The dense-merge and layer-import benchmarks now time the import or edit, with the layer-import edit also timing its drawing setup, using steady_clock means. That should show whether the allocation savings are real, while the dense-merge benchmark's crossing and stroke counts confirm that the output stays the same.